The game-mode accessors still carry the bare `Game_` prefix, even though the rest of the game-state interface, such as the installable table, lives under `GameState_`. Tests that save and restore the game mode should use one consistent game-state naming, so the interface reads as a single module.

This fixture saves the current game mode in SetUp through Game_GetGameMode. It also saves the net mode and installs a tick clock. TearDown puts the old mode back with Game_SetGameMode. The behaviour is fine, and only the naming is off: the mode accessors belong with the game-state module, whose other entry points are already prefixed GameState_. Other test fixtures call GameState_InstallTable alongside these accessors. As part of the rename, the map tests also move to an installable view table through GameState_InstallViewTable. The mission setter follows the same pattern and becomes GameState_SetGameMission.

Here I only swap the two calls for GameState_GetGameMode and GameState_SetGameMode. The save and restore order stays the same, as does the NetManager and FlowClock handling. Renaming rather than adding forwarding aliases keeps one spelling everywhere. It does mean every caller has to move together, so I will probably need to check all the test fixtures and production call sites so nothing still references the old names. The existing tests that switch between single-player and multiplayer, and restore the mode afterwards, already pin down the behaviour. They should pass unchanged.